The benchmarks for linkage design cover synthesis: the dyads and linkages of five positions, the sampled family of four positions with its defect checks, and a function fit. They do not cover what happens on screen once a candidate is chosen. Nothing measures the cost of one frame of the Design window's picture, or the cost of finding a chosen candidate's tour. Without those numbers, slow drawing or a slow choice would go unnoticed. Benchmarks for both are wanted.

The benchmark file has benchmarks inside an anonymous namespace for five-position dyads and linkages, the four-position family with its defect checks, and a six-pair function fit. Of the project's own headers, it includes only linkage_design.h and pose_solver.h. I want a timing that matches what the Design window does on each animation tick. That means clearing a 360 by 360 Argb32 PixelBuffer to white and calling composeDesignView through a Raster, using the first candidate of motionTask(5), the current step of its designTour, and a view from viewFacingTask. It also needs a separate timing for designTour, because the tour is computed once when a candidate is chosen and not on every frame.

Stepping through the tour one index per iteration, wrapping with the modulo, spreads the cost across the linkage's poses instead of timing one pose repeatedly. The modulo assumes the tour is non-empty. designTour returns an empty tour when the candidate closes nowhere. The first five-position candidate probably does close, but this is worth confirming. Task, result, tour, view and raster are all built outside the loop so that only drawing is timed. DoNotOptimize on pixels.data() and on the tour keeps the compiler from dropping the work. I need to include design_view.h and raster.h. I am defining the new benchmarks after the anonymous namespace closes, although they could just as well go inside it.